Every message the tool prints is in English only, so Chinese-speaking surveyors get no help in their own language. The messages should come out in Chinese or English. The user can pick with --lang=zh or --lang=en, and without it the tool follows the system's language. Input errors reported while preparing control points should follow the same choice.

Today RunInputs carries the paths and flags for a run, and PrepareControlPoints fills `error` with one line naming the first input mistake. That line is always English. The other pieces now take a language: RenderInputError and InputErrorText take a Language argument, the fit report and residual plot take one too, and ignored-input notes become a Message pair holding both texts. So the error line from this stage has to know which language to render in. I'm adding a `language` field to RunInputs that defaults to Language::kEnglish, which keeps existing callers and tests behaving as they do now. I include common/language.h and document that `error` comes back in the inputs' language.

The alternative would be to return a Message pair and let the caller choose. But PrepareControlPoints already fills a single string, and the run's language is settled before it is called, so rendering once here is simpler. The caller still needs a look: it has to fill `language` from ReadLanguage, falling back to SystemLanguage when --lang is empty. A test should pin down that a bad input under kChinese yields the Chinese line, and that the default stays English.